In warp mode with sound off, the voices lose time. Cycles run there are only noted down and paid back when a program reads OSC3 or ENV3, but any register write, any warp or warp-audio toggle, or a set of the last executed cycle throws the owed cycles away. Oscillator phases and envelopes then drift from where a normal-speed run would leave them. OSC3/ENV3 reads and saved states come out wrong as a result. The voices should keep exact time in silent warp, as at normal speed, and stay cheap enough that warp remains fast. States saved with owed cycles should still load correctly.

Today, when the chip is in warp without sound (`standing_still()`), `execute_until` clears `pending_` and adds the elapsed cycles to `warp_deferred_`, capped at `kMaxCatchUpCycles`. Only reads of 0x1B and 0x1C call `catch_up_deferred`, which steps the voices one cycle at a time through `run_oscillators_only`. Everything else simply zeroes `warp_deferred_`: `write_register`, `set_last_executed_cycle`, `set_warp_mode` and `set_warp_audio_enabled`. `load_state` does the same when the chip isn't standing still. Every one of those resets discards real elapsed time from the voices. A tune that writes a frequency or gate register between two reads of OSC3 sees an oscillator that never ran between the earlier read and the write. A state saved in that mode captures stale voices.

The root problem is deferring at all. Deferral only pays if the debt is carried through every event, and the code instead treats the debt as disposable. Rather than plumbing the debt through writes and mode switches, I want to move the voices forward at the moment the cycles are executed. In that mode `execute_until` calls a new `advance_voices(n)` and keeps no debt. That removes `catch_up_deferred` and all the zeroing. It also drops the `standing_still()` escape in `read_register_at`: the chip is now current, so the usual rule applies and reads after `last_cycle_` may use the follower.

Advancing eagerly means the per-cycle loop runs on every batch, which would slow warp badly. So `advance_voices` uses the span machinery when shortcuts are on and `span_order()` yields an order. It calls `synthesise_spans` with output disabled, and the quality and model template arguments don't matter because nothing is produced. The coupling between voices is the edge case. Hard sync, or ring modulation on a triangle, needs the source voice's top bit cycle by cycle. When any voice has either, I cap each span at `kSpanCycles`, as far as the recorded bits stay valid. Otherwise one span can cover up to `kMaxCatchUpCycles`. With shortcuts off, or no span order, it falls back to `step_voices` per cycle, which also gives a reference to check the fast path against. Afterwards `osc3_valid_` is cleared and the follower dropped, as before.

The settle of the volume step on a master-volume write still belongs in this mode, because no samples are made for the step to play out in. I'll key it on the renamed predicate, `voices_only()`. The old name no longer fits now that the voices move; that predicate's definition and the header declarations need a look alongside this.

The saved state still has a slot for cycles owed. Older states can carry a nonzero count, so I keep the field, renamed `owed_cycles_`, with the same bound, and reset it in `reset()`. `load_state` no longer discards it. After the parameters are rebuilt, it hands any owed count to `advance_voices` and zeroes the field, so the voices take that time before the chip continues. New states will always store zero there.

Tests should pin down the following. In silent warp, a sequence of register writes interleaved with elapsed cycles, followed by OSC3 and ENV3 reads, must match the same sequence run at normal speed. The same must hold with warp toggled mid-run. It must hold with sync or a ring-modulated triangle enabled, with shortcuts both on and off, and the span path and the per-cycle path must agree. A state saved in silent warp must restore identical voices. A state carrying a nonzero owed count must load with the voices advanced by exactly that many cycles.